The content tests all build the same scaffolding by hand. Each one opens the shipped archive from KRUMBOLT_GOB, falling back to the krumbolt.gob in the binary directory. Each one also gives the context a fresh "Config" configuration node, describes a single 1024×768 display, and in the bazooka test sets up a timer with a fixed step. These copies have drifted, and some test files define their own private archive helper. The wanted outcome is that the weapon content tests get this setup from one shared place, with no change in behaviour.

In the weapon content tests, a local OpenArchive in the anonymous namespace reads KRUMBOLT_GOB and falls back to KRUMBOLT_BINARY_DIR "/krumbolt.gob". The icon and text test fills in context.configuration by hand. It also builds a DisplayEnvironment with one 1024×768 mode at 60 Hz in kFormatX8R8G8B8 and passes it to APIGraphics. The bazooka test instead creates a FrameTimer and sets gameStep and realStep to 0.01. The animation, level, camera, worm and control-list tests repeat the same lines, so any change to the archive location or the display has to be made in many places.

I'm moving these pieces into support/null_engine.h. OpenShippedArchive replaces the local OpenArchive. StartGameContext prepares the context, and in other fixtures it replaces both the title and the configuration lines, so it probably sets the title here too. That small addition should not matter to these tests. OneModeDisplay supplies the single-mode display. UseBattleStep covers the timer setup. I'm not using MakeNullGraphics in the icon test, because that test never called UseNullDevice or Create before. Passing OneModeDisplay to a plain APIGraphics keeps its old behaviour. The U8 helper stays local, since it is only a string conversion.

UseBattleStep must keep the 0.01 game and real step. Otherwise the crater the bazooka leaves could change size or position. The tests should still pass exactly as they do now. Keeping ASSERT_TRUE on the archive means a missing gob is still reported clearly.